Looking up a node's position in the wallet's node list by its id scans the whole list on every call. Load and other id-based lookups therefore slow down as wallets grow. Finding a listed node by id should take constant time and still give the same results.

Right now `list_index_of` walks `nodes_` linearly and compares each `id()`. `load` calls it once per record, so opening a large wallet costs quadratic time. I want a hash map from `NodeId` to list index in `WalletDocument`, and that needs a hash functor next to `NodeId` in the identity header. It has to be a separate functor because I would rather not specialise `std::hash` for it. The hash folds the 16 bytes into two 64-bit halves, multiplies the second by a golden-ratio constant, XORs the two, and passes the result through `std::hash<uint64_t>`. This file also needs `<functional>`.

A map only works if indices never shift. In `load`, a later deleted record currently erases its node from `nodes_`, which would make every stored index after it wrong. I'll change that branch to mark the header deleted instead. Callers that iterate the list probably need a look, since deleted nodes now stay in it. `put_in_list` records each new index, and `close` clears the map. A test should load a wallet in which a later deleted record follows its node. It should check that `list_index_of` matches a linear scan and returns `kNoIndex` for none and unknown ids. It should also check that close followed by reopen leaves no stale entries.